The map tile renderer only knows one way to draw: it composes chip-sized squares from the base tile image and the autotile sheets. Games that turn on the tile list mode (system value 121) expect each cell to name a whole image from the game state's tile-image table. Each image has its own size, offsets and animation frames, and long runs of empty cells should cost nothing. Today that mode is ignored. Separately, the variable command's autotile query about map positions needs an answer from whichever renderer drew last, even before any draw and after that renderer is gone.

Today `DrawTileLayers` goes one way only. It refreshes the base image and autotiles when needed and walks the view range from `draw_markers`. For each layer above the cell's recorded progress it draws a base chip or a composed autotile through `DrawSquare`, which takes a single size. `LoadTileImages` likewise only builds the composed path. A negative cell value brings up the error screen inline and sets `RunState` to -1 and `StartupFailed`. `AutotilePiece` is a member that reads `AutotileFrameCounts` and `AnimationStep`, so it can only be answered through a live renderer.

List mode breaks all of these assumptions. An image is not a chip square: it has its own frame width and height plus x and y offsets, so the draw helper has to take a width and a height. I'll turn `DrawSquare` into `DrawRect(w, h)`. The stretched path already computes both corners separately, so only the far-corner arithmetic changes, and the composed path just passes `chip, chip`. I'll branch early. `LoadTileImages` loads the list images and returns when `TileListMode == 1`. `DrawTileLayers` hands off to a separate list drawer right after the map sanity check. Threading list handling through the existing per-layer loop would mix two unrelated index schemes: a chip n uses list index n + 33 and an autotile value v uses v / 100000. The list path keeps its own per-cell progress and image table, and it sizes the progress in the constructor just like `LayerProgress`.

Some pieces are shared. The negative-value error has to behave the same in both paths, so I'll lift it into a free `ReportNegativeTileValue` that fetches `Game()` itself and returns false. `ComputeViewRange` gets a `zoomed_view` flag that bypasses the `ZoomedView == 0` and `ZoomedView < 0` shortcuts. That way a caller can ask for the zoom-based range no matter the setting. The composed path passes false, so its behaviour stays as it is. Empty-cell runs get a skip table: a head per view row, plus a next-non-empty column stored at each non-empty cell. The table is keyed on the view's first column and row, the range and the map, and is rebuilt only when that key changes. `Reset` has to clear the list images, `ListLoaded` and `skip_valid_`, so a reload cannot reuse stale handles.

For the query, the member `AutotilePiece` becomes a thin wrapper over a free `AutotilePieceOf`. That function takes a nullable pointer to the frame counts and an animation step, and treats a null pointer as every count being 0. The kind 1 result becomes `f + 1`, which is the same value it computed before. When drawing, the renderer records itself in `tile_drawing_reference`, and its destructor clears that reference only if it still points at itself. `LastDrawingTileRenderer` reads it back. The hook side builds a `SceneMap` through a new `FillSceneMap`, split out of `FillSceneFrame`. It falls back to the current map scene's renderer, and then to the null-count form, so there is always an answer.

Edge cases to watch. A renderer destroyed while another one drew last must not clear the other's registration. A query with no renderer must return frame-dependent kinds as 0 frames, not crash. The list path should still honour the same map-size guard as the composed path, since the hand-off comes after that check. I'll also double-check that the list branch in `LoadTileImages` does not leave composed handles from an earlier mode. It returns before `ReleaseComposed`, so that probably needs a look.

Tests should cover these points. The autotile query before any draw gives zero frame counts, it follows the renderer that drew last, and it falls back cleanly once that renderer is destroyed. In list mode, a chip and an autotile map to the right list indices, and images of different sizes are drawn at the cell corner plus their offsets. The skip table is rebuilt when the view origin moves. A negative cell value still ends the game with the failure status in both modes.